Adding the turnover summary to a book can take a long time on a large book, and the caller gets no sign of progress until it finishes. If another program holds the book locked, the user is told the file is not a database, or sees the engine's bare "database is locked". The summary step should report a percentage as it fills, reach 100 only once everything is saved, and say plainly that another program holds the book locked, naming the book the way the caller named it. It should wait for the lock as long as other book access does.

Today `add` clears the list, refuses a read-only book, and takes `BEGIN IMMEDIATE`. If that statement fails, the engine's own message is passed through. It then walks `turnoverTables()`, skips tables that already have a usable summary in `present`, fills the rest and commits. Nothing reports back during the fills, and each fill reads and sorts every turnover row. `addToBook` opens the file with a hard-coded 5000 ms busy timeout and reads `sqlite_master` to prove the file is a database. Any failure there, a lock included, is reported as "nije baza podataka", which is wrong when the real cause is a lock.

For progress I want something that ticks while a single large statement runs, so the callback has to come from inside the engine. Counting tables done between fills would jump from 0 to 100 on a book with one big table. `sqlite3_progress_handler` fires every N virtual-machine steps. I install it every 10000 steps and turn the running step count into a percentage of an expected total. Before the fills I sum, for each existing table without a summary, its row count times an estimated per-row cost: five steps per aggregate (count(*) plus one for each not-null amount, two for each nullable one) plus fifteen. I take that from the demo book, so it is only an estimate. I therefore cap the reported value at 99 while working and report 100 only after COMMIT succeeds. That keeps the bar from claiming completion early.

There are a few details in this. `expected` starts at 1 so the division never hits zero when nothing needs filling. The helper remembers the last percent it told and skips repeats, because the handler fires far more often than the integer changes. It also checks that the Progress callable is non-empty, so the final tell(100) is harmless without a caller. The handler and the row counting are only set up when a progress callback was given. The row counts run before the handler is installed, so they don't skew the count. The handler always returns 0, so it never interrupts a fill. It must be removed in both paths. In `fail` that happens before ROLLBACK, so no callback fires from a rollback or after the object goes out of scope. On success it happens after COMMIT. I also factor the `present` lookup into a small lambda, since both the estimate and the loop need it.

For locks I want the wording and the wait time to be shared with the other places that open books, the data-access layer and the demo book generator. So I use the shared helpers for "is this busy" and the held-by-another message, and the shared wait constant replaces 5000. In `add`, a busy failure of BEGIN IMMEDIATE becomes that message, with the path from `sqlite3_db_filename`. `add` has no other name for the book. In `addToBook`, a busy schema read gets the lock message instead of "not a database". When `add` fails with exactly the message built from the engine's filename, I rewrite it with the path the caller passed. The engine's form may be normalised differently from how the user named the file.

The signature change (a trailing Progress parameter on both `add` and `addToBook`) means the header and every caller need a look. Probably a default empty value keeps existing callers compiling, and the declaration of Progress must live in the header.

Tests should pin several things. With another connection holding BEGIN EXCLUSIVE or IMMEDIATE, `addToBook` should fail with the held-by-another text for the given path, and not with the not-a-database text. With a progress callback on the demo book copy, the reported values should rise strictly, stay below 100 until the call returns, and end at exactly 100. On a book that already has its summaries, the call should still finish with 100 and fill nothing. A failing fill should leave no handler behind.